When an upgrade downloads a release archive or the checksum list that is bigger than the download limit, the body is quietly cut short. The user then sees a misleading "checksum mismatch" or a failed checksum lookup instead of the real cause. An oversized download should fail outright, with a message that says which file was too large and what the limit is.

Today httpGet sets max_body to kMaxDownload, rejects any status other than 200, and returns whatever body it received. The header comment openly says that longer bodies are cut. upgradeTo then hashes a truncated archive and reports "checksum mismatch for …; not upgrading", or runs lookupChecksum on a truncated checksums.txt and probably fails to find the entry. Neither message points to the size limit. The session already marks a cut body through response.truncated, so I check that flag right after the status check and throw. The text reads "<what> is larger than N MiB", with N taken as kMaxDownload >> 20. That keeps the message in step with the constant, which the header gives as 100 MiB.

httpGet only knows the URL, and the URL makes a poor label. So I add a third parameter, what, and upgradeTo passes "release archive" and "checksum list". The header declaration and its comment change to match. Any other callers of httpGet still need a look. A test should serve a body over the limit for each download and expect exactly that message, not a checksum error. It should also check that a body within the limit still upgrades normally.